The tables view and the other desktop widgets find the module host on their own instead of being handed it, so a test or fuzzer cannot say which host a widget talks to. The tables view, the main tab page, the splitter sheets, their frames and the rename dialog should each receive the module host when they are built. The test suites and the sheet fuzzer should then build them against the host they set up. This makes each widget's dependency explicit, keeps tests isolated from any shared state, and puts every message a widget sends on the host the test watches.

Today the tables tests build `Gui::TablesController` with no arguments: as a local in most cases, inside a scope in the quote-table test, and on the heap in the static `Shown` helper. The fixture already owns a `module`, and the tests assert on the messages recorded by `bus`, such as the quote table's create and destroy window keys and `bus::MSG_ATTACH_TABLE`. The controller has no way to be told about that module. It must get its host some other way, probably through shared state. So the tests only pass because that shared route and the fixture's module happen to be the same thing.

I want the controller to take the module host in its constructor, the same way the other desktop widgets are changing. `MainTabPage`, `RootCamomileSplitter`, `CamomileWidget`, `SimpleModuleWidget` and `RenameDlg` all gain a leading module argument. The fuzzer's `loadSheets` now takes a `brisolt::ModuleHost&` and passes `env.module` through. With this, the dependency is visible at every construction site. A test that forgets to wire the host fails to compile instead of quietly reaching something global.

I could keep a default constructor that falls back to the shared host, and add an overload next to it. I'd rather not. Half the call sites would stay on the hidden path, and the point is that no widget reaches the host implicitly. Requiring the argument forces every caller to be updated now, and the compiler lists them for me.

In this file, every `TablesController` construction gets `module`. `Shown` must stop being static, because it now reads the fixture member. Its callers are all inside test bodies, so calling it as a member works unchanged. The scoped view in `QuoteTableIsAttachedOnceWithTheKeyItWrote` still needs care. Its destruction must still announce `MSG_COMPONENT_DESTROY_WINDOW` with the first key. The second view must still attach with its own `WindowKey()`, so `attached` should hold exactly two entries. Both views now use the same fixture module, so the module must outlive every view a test creates. As a fixture member it does.

Outside this file, the sheets tests, the splitter tests' `Frame` and `ShownRoot` helpers, and the fuzzer pass the module as well. The inner `SimpleModuleWidget` that `Frame` wraps needs the same module as the surrounding `CamomileWidget`. The production call sites that build these widgets need the real host passed down. I still need to check how the tables view and the tab page pass the module to the children they create internally, such as trade and quote hosts and sheets.

For tests, the existing expectations already pin what matters, and they should pass unchanged with the injected module. The trade window should come and go with levels three through five. Create and destroy announcements should happen only on changes. The quote table should be attached once with the key it wrote. The header and toggle tips should read as before, and accessible names should include `QuoteModernTable` at level one. In the fuzzer, a saved sheet must still reload as the same tree shapes when loaded through `env.module`.